A run can take more points, and hand input can add more records, than the protocol's result tables hold. Any extra record is counted in the verdict but never printed in the protocol. The limit should be enforced where records are made. A point list that is too long should be refused before the run starts, with a message giving the count and the limit. Hand input should stop at the same limit.

Today prepareRun refuses only an empty point set, and it checks only whether copyPointsToDev returns zero. addHandResult caps the records at POV_POINTS_MAX, which is 200 going by the old message. The report block, though, carries at most 199 cells per table. The report generator has been silently dropping anything past that, so a verdict can rest on a record nobody sees. I want one limit, kProtocolRecordsMax, set to 199 and declared beside prepareRun. The report, the hand-input check and the screen's kMaxRecords should all use it. Refusing at the source beats truncating at the report, because the operator learns before measuring, not after.

In prepareRun I keep the count in a local variable and refuse when it is greater than the limit, before results are cleared, so earlier results stay intact. addHandResult's bound and message switch to the same constant. The tests should check that 199 points start and 200 are refused with the exact message, leaving results[0] untouched. They should also check that hand input stops at 199 with "В протокол записано 199 точек".